The agent's queue code spells out the fields of the event and snapshot payloads by hand in several places. One copy writes a queue line, in sorted key order. A separate table gives the field order and types used when a written line is turned back into a request record. The ingest request body is also assembled by hand. Each copy has to match the payload records' own declarations, and nothing checks that it does. A field added to a payload can therefore be quietly left out of the queue or the request. These should all follow from the records themselves, with the written bytes left unchanged.

Right now `write_line` has one hand-written overload for `SnapshotPayload` and one for `EventPayload`. Each writes the keys in alphabetical order, using the local helpers `append_int`, `append_optional` and `append_raw`. When the request is rebuilt from a written line, `append_record` works from two other hand-kept arrays, `kEventFields` and `kSnapshotFields`. These hold each key in declaration order with a `FieldType`, and `fits` uses that type to check the written value before it is placed in its slot. Finally, `ingest_body_from_lines` puts together `{"deviceId":null,"source":…,"agentVersion":…,"snapshots":[…],"events":[…]}` by hand. The same field knowledge therefore sits in three places, and all of it duplicates the record declarations.

The cause is that this file never reads the description the records already carry. I will include `common/record.h` and draw both directions from `RecordDescription<R>::fields`. For writing, one templated `write_line(s, p, kind)` calls `begin_line` and then the shared sorted-record writer (`append_record_sorted`), and it closes the line with a single `}`. The two typed overloads stay as one-line forwarders, so callers do not change. For reading, a constexpr `written_fields<R>()` turns the description into a `std::array<Field, kFieldCount<R>>` by way of `std::apply`. A `type_of<Member>()` maps each member's type onto `FieldType`: anything holding arbitrary JSON becomes Any, `optional<string>` becomes OptionalText, `int64_t` becomes Int, and anything convertible to `string_view` becomes Text. Any other member type fails a `static_assert`, so an unexpected member type in a payload fails the build and cannot be mis-typed without notice. `append_record` then takes `const std::array<Field, N>&` in place of a C array reference.

I could have kept the tables and added a static check comparing them with the description. That still leaves a second list to edit by hand, and it does nothing for the writer. Deriving both from the description removes the duplication outright.

The byte format must not move. The written line has to stay in the value form's key order, since `parse_queue_line` reads it back and lines already sitting in the queue were written in that order. I still need to confirm that the shared sorted writer matches what `append_raw` did for `raw`: text as a JSON string, anything else compact. I also need to confirm it writes `null` for an empty optional and formats integers the same way `to_chars` did. The derived arrays have to follow declaration order, because that is the order the request writes. That holds only if the description lists fields in declaration order, which I should check against the struct definitions.

For the ingest body, I will hand `std::nullopt`, `source`, `agent_version` and the two joined arrays to the shared `ingest_body` builder. I still need to check that it writes `"deviceId":null` for an absent device and keeps the key order deviceId, source, agentVersion, snapshots, events. The local helpers and the old tables go away, and `<array>` is now needed for the `std::array` tables that replace them.

Tests should pin down three things. First, a typed event and a typed snapshot must write exactly the bytes the old hand-written lines produced, covering both kinds of `raw` and both present and absent optionals. Second, rebuilding from those lines must give the same request records in declaration order. Third, `ingest_body_from_lines` must produce the same body as before.